The documentation screenshots show only the four tabs and the traffic log. The terminals' status has moved out of a tab into a window of its own, opened from the first status panel, so the docs lose their only picture of it. The past-nights window, with its per-hour chart of a night's exits, has no picture either. The screenshot program should also capture the terminals' status window and a past night. The night needs data busy enough to make the chart and totals read like a real evening at several gates.

The screenshot program seeds a temporary folder with a few cards and two equipment entries, one at 127.0.0.5 and one at 127.0.0.6. It starts two simulated terminals and lets some traffic flow. It then walks the main window's four tabs and saves each one, and finally shows the log window and saves that. The terminals' status used to be a fifth tab. It is now a separate tool window, created in CriaJanelaTerminais with the object name "formTerminais" and raised by the public MostraTerminais. Because of that move, the tab loop no longer reaches it, and nothing captures it.

For the status window, I call MostraTerminais after the log shot and save the widget found by the name "formTerminais". MostraTerminais already calls AtualizaTerminais, but I also call AtualizaTerminais once before the tab loop, so whatever the tabs show reflects the terminals' current state. I add a third equipment entry, "3" at 127.0.0.7, and give it no simulated terminal. The status window should then show two gates reporting and one away. That is more useful in documentation than a table where everything is green.

The past-nights window needs a day file to show. I build yesterday's history directly in a TabelasReceptor's cdsHistorico. The day comes from common::Now().DayNumber() minus one, times DateTime::kMsPerDay. I write the file with SaveTableToFile under the name ArquivoDoDia(pasta, dia), so the window finds it the same way it finds real days. I could instead drive the simulated terminals long enough to build a night's history. That would be slow, would land on today rather than a past day, and would never spread over the evening hours.

So I generate 900 rows with a small linear congruential generator seeded with a fixed value. That keeps the images identical from run to run, which matters because they are committed to the docs. Each row's time starts at 19:00, and the offset is the square root of a uniform fraction, times nine hours. The square root pushes more exits toward the small hours, so the chart has a shape. Nine hours from 19:00 runs past midnight into the next calendar day, while the file still belongs to "dia". The chart can handle that because TGraficoHoras now starts at primeiraHora. Totaliza sets primeiraHora from the first row's hour, so the rows must be in time order, or at least the first row must be the earliest. The random times are not sorted, so I should check whether the history is sorted on load, or sort before inserting; that needs a look. States are mostly "Liberado", with "Bloqueado" on every eleventh row and "Não Girou" (1252 encoded) on every twenty-ninth row that is not already "Bloqueado". Badges are hex strings from IntToStrMin with a minimum length, and terminals run 1 to 3.

I open that night with AbreHistoricos and then AbreDia, passing the same yesterday date, and save the window as lumora-historicos.png. The new includes are cmath for sqrt, plus Convert.h, HistoricoDias.h, TableFile.h and uHistoricos.h. The header comment also changes to list the two new pictures.

This is not a test, so nothing asserts. Still, it is worth checking by eye that the status window lists three gates with one missing, and that the chart starts at 19 and wraps past midnight. If findChild for "formTerminais" returned null, Salva would probably fail, so the object name has to stay in step with CriaJanelaTerminais.